When a storage structure releases water, the released water's pH is derived from the tank's pre-release load and flow, but its alkalinity comes from a concentration captured separately. The two should be derived the same way, so released water keeps consistent pH and alkalinity, including when a release empties the tank.

Right now, in SimSpeicherSchritt, just before the tank is scaled by 1 - r, I keep three things. FTankPHLast holds the pH load and FTankQ holds the flow, and TankPH() divides the first by the second through Kehrwert. For alkalinity, though, I store sp.cALK() in FTankALK, which is already a concentration. TOMA::SimCalcDrossel then uses that value directly as the fallback when ETA.ALK is zero. So pH and alkalinity come from the same tank snapshot by two different routes. I have not checked exactly how cALK() forms its quotient, so whether the two routes ever disagree still needs a look. Either way, two paths are fragile.

I'll store the alkalinity load sp.ALK in a member renamed FTankALKLast. I'll add TankALK(), which divides it by FTankQ through Kehrwert in the same way as TankPH(). TOMA then uses TankALK(). SimVorbereiten resets the renamed member along with FTankQ. I rename the member rather than keep FTankALK so that any place still reading it as a concentration fails to compile and gets updated, and other readers still need a look. A zero FTankQ then falls to whatever Kehrwert does, probably a zero result, the same as for pH. A test should check that the released water's alkalinity equals the tank's pre-release alkalinity load divided by its flow, matching the pH case, including a release that empties the tank.